The output formats of the serial-port doctor are undocumented. Script authors can't tell which JSON keys to rely on, whether keys can be absent, or what the access and holder values mean. The text report's layout is also unstated. Both output contracts should be spelled out where they're declared.

Right now the header declares doctorText and doctorJson with no description at all. Anyone scripting against the JSON has to read the implementation to learn the shape. That includes the user object, the per-port entries with usb details, ownership, access state and who holds the port, the system checks, and the top-level usable flag. The text form has the same problem: nothing says how its blocks are ordered. Since these functions are the contract for consumers, I'm documenting that contract at the declarations. Another option would be a separate schema document, but it would drift from the code more easily than a comment next to the function. I'll state that every key is always present, with null where nothing applies, so scripts never need to test whether a key exists. I'll also list the closed set of access values and holder "how" values, and give mode as an octal string like "0660".

This only documents behaviour, so I need to check the implementation and confirm it really emits every listed key even when a port is missing, with null rather than omitting the key. If it doesn't, the code has to be brought in line with the comment. A test should build a report for a missing port and for a held port, then assert that the full key set is present, with nulls where expected and enum strings drawn from the documented lists.